The wideroam popup can hang for good when the sensor stays silent at the start. The function keys stay off until the begin answer arrives. If the sensor never answers the mode switch or the begin point request, the popup cannot be closed. When the last point goes unanswered, the popup closes and stores nothing, but the user is never told why. The popup should end within the usual sensor wait when the begin answer is missing, treating this as a communication error. In both cases the user should see the sensor message.

Today RequestBegin closes the popup only when the begin request fails immediately. Exec sends the mode switch when the sensor needs it, and BeginAnswer requests the begin point again after centring. In all of these paths nothing bounds the wait for the answer. The keys are disabled until that answer comes, so a silent sensor leaves the popup modal with no way out. EndWithoutAnswer already handles a silent last point within m_iCloseWaitMs, but it ends quietly without telling the user.

I plan to arm a single-shot timer of m_iCloseWaitMs after each request that waits for the sensor: the mode switch in Exec, the begin request in RequestBegin, and the retaken begin point in BeginAnswer when its id is valid. Reusing that wait keeps one configurable limit, and its header comment must widen to cover these waits. A late timer must not end a popup whose request was already answered. For that I keep a counter of watched requests and capture its value in the lambda. The timer fires only when its own value is still current, the popup is active and not busy, and a mode or begin request id is still pending. When it fires, it clears both ids, sets busy, clears the laser display, shows 2112, warns with a message box before closing, and closes as on a sensor error. EndWithoutAnswer gets the same warning box, and m_bBusy is set around the box so that nothing re-enters while it is open.

Tests should cover three cases: an unanswered mode switch, a begin left unanswered after an answered mode switch, and an unanswered begin without a mode switch. Each should close within the wait, show exactly one 2112 box, take no begin, and restore modes only where a switch happened. A begin answered in time must keep the popup open past the wait. The existing unanswered-last-point test should now expect the 2112 box.